Several end-to-end test files each keep their own identical copy of the helper that collects every child window of a window. On top of that, their waits for windows, overlay text and simulator requests give up after ten seconds, and on a slow or busy Wine machine that is too short, so tests fail spuriously. The duplication should go, and the waits should be long enough to pass reliably.

This settings-dialog test, like the statistics, bad-input and probably other e2e files, defines its own collect_child callback and a children() wrapper around EnumChildWindows. The copies are word for word the same. The shared test header in kn::test already holds helpers such as wine_path and exists, so I am moving children() and its callback there as inline functions, with a note that the result covers children at any depth. Each file then brings it in with a using-declaration at the top of its anonymous namespace. Deleting the local copy is required, because the unqualified name would otherwise be ambiguous inside the anonymous namespace. The header also needs <vector> included. While I am in the header, the two functions that read the simulator's port files duplicate each other, so both now go through one function that takes the file name.

The second problem is timing. In this test the wait for the visible Klangnetz_frmText window allows 10000 ms, right after the wait for the tray window, which already allows 20000. I am raising it to 30000 ms. In the other files the 10000 ms waits for windows, overlay text and request counts are raised to 30000 as well. wait_until returns as soon as its condition holds, so a longer limit only costs time when a test is genuinely failing. The tests need no new assertions. They should build cleanly and keep passing, and the real check is that they stop timing out under load.